The UI chrome header keeps its own counts and names for things the rest of the project already defines: a private language count, its own LCD/HDMI output indices, and a macro row count. Each screen also redefines the per-language text array type and a helper that clamps the current language. These duplicates can drift apart from the real definitions. One shared source for languages and outputs is wanted, so screens stop copying the same boilerplate.

Today the chrome header defines UI_LANGUAGES as 6 and CHROME_LCD/CHROME_HDMI as 0 and 1, and it sizes chrome_layouts as [2]. The implementation indexes fixed_res with RES_OUT_LCD/RES_OUT_HDMI, so two separate sets of output indices have to agree by accident. Screens such as the joystick and key mapping pages each declare a Text6 typedef over UI_LANGUAGES. The joystick page also has its own lang() that clamps global_attr.language to 0 when it is out of range. ui_text_in already clamps in the same way.

I'll include the attr and fb headers and use LANGUAGE_COUNT and OUTPUT_LCD/OUTPUT_HDMI/OUTPUT_COUNT, which those headers probably provide. That leaves one definition for each, and chrome_layouts will size itself from OUTPUT_COUNT. I could keep thin aliases for the old names, but that would keep the duplication alive. Instead I'll drop them and rename every caller: chrome_out, chrome_list_highlight, list_row_height, list_row_y, battery_monitor and draw_top_bar, plus any screen that still uses the old names, which still needs a grep. I'll expose the shared array type as LanguageTexts and a single ui_language() with the same clamping rule, then delete the per-screen copies. LIST_ROWS becomes a typed constexpr so it is scoped and type-checked. Any preprocessor use of it, such as #if, would break, so that needs a check.

The risky part is the indexing. fixed_res must be indexable by the OUTPUT_* values, and chrome_layouts row 0 must stay LCD and row 1 HDMI. list_row_y still hard-codes 1 and 0. A test should check that chrome_out returns LCD below width 1280 and HDMI at 1280 or more. It should also check that ui_language() and ui_text_in fall back to language 0 for negative values and for LANGUAGE_COUNT.